The update page's network work now runs in a helper program for each check and each download, and the page takes its extra certificate authority as a PEM file rather than a list of certificates. The timing program for the 50 MB installer download still expects the old in-process transfer, so it no longer fits the page. It should keep measuring the download end to end and how long the window's event loop stands still. Its printout should also say what its first figure now covers: the installer's arrival together with its signature check.

Today the program hands the local server's trusted authorities to `SetTrust` as certificates. It marks the moment of arrival on `THTTPGet::DoneFile` from `page->HTTPGetUpdate`, and reports a later moment when the installer has been checked and started. On the reworked page, `SetTrust` takes a public key plus the path of an authority file, and `HTTPGetUpdate` is the new transfer object. That object has no separate "file done" signal. It reports `Verified` once the download and its signature check have both finished, and the page then starts the installer. So I switch the include to `UpdateTransfer.h`, pass `server.TrustedAuthorityFile()` the same way the update tests now do, and hook the arrival timestamp onto `TUpdateTransfer::Verified`. I considered looking for some earlier hook that fires on arrival alone, but the page no longer sees that step, so the first figure honestly becomes "arrived and signature checked".

Because the meaning of that figure changes, the printed sentence has to change with it, or anyone reading the output would compare figures that measure different things. The rest stays as it is: the clock, the longest-still measurement, the early `return 1` path, and the -1 printed when `arrived` never became true. This program prints figures and passes or fails nothing. The check worth making is that it builds against the new page and still reports a figure other than -1 against the local server.